Two things go wrong around saving and updating the inventory. After "Salva" or "Aggiorna", the program never says when the file was written but its backup could not be refreshed, so the user believes a fresh backup exists when it does not. And when a clicked record line has text before its "[Box]:" marker, "Aggiorna" does not keep that leading text with the record. The fix should keep that text, and should warn, after the usual confirmation, when the backup is stale. Messages about reading and saving the file should also be worded the same way everywhere.

Today Form1 builds every file message itself. Form_Load, overwriteInventory and reportReadFailure each format a tr() string with a local NativePath helper and the raw error text. overwriteInventory returns a bool, so it can only tell callers that something was written. Whatever the write reports beyond success is lost at that boundary. Command4_Click and Command6_Click cannot learn anything about the backup, so a save with a stale backup looks exactly like a clean one.

I'll have overwriteInventory return std::optional<SaveResult>. It is empty in every case where nothing was written: the read check failed, the user declined to overwrite a changed file, textToWrite gave nothing, or the write failed and was already reported. Otherwise it holds the result. A new reportBackup warns only when saved.backup.ok is false. Both callers call it after their normal outcome: Command4 after the "Archivio salvato in" confirmation, Command6 after the list and fields are updated. The backup warning therefore comes as a second message and does not replace the success message. I considered warning from inside overwriteInventory. But then the backup warning would appear before the user is told the save worked, which reads as if the save failed.

The message wording moves into a shared set of functions: NativePath, ReadFailureMessage, StartupFailureMessage, SaveFailureMessage and BackupNotRefreshedMessage. The file then no longer needs QDir, QFileInfo or its anonymous namespace. The lower layer now reports a structured error and no longer a plain string, so the wording, including the system's reason, belongs in one place. Leaving it spread across Form1 would mean translating the same error in three slightly different sentences. The "modificato da un altro programma" question stays in Form1, still using NativePath and InventoryPath.

For the leading text, SelectRecordAtCaret now returns the record fields together with textBefore, the part of the line before the marker. Text5_Click stores it in m_textBeforeRecord, and SelectedRecord becomes that prefix plus the composed record. Command6 composes the replacement with the same prefix, so replaceRecord and the text written to the file both see the whole line. Otherwise a line like "note [Box]: …" probably could not be matched, or would lose "note " on update. The clicked line is also passed through FromListDisplay first. The list widget probably shows some characters differently from the file, and the selected text has to match the file text exactly.

Edge cases follow from this. When the marker starts the line, textBefore is empty, so the behaviour is the same as before. After a successful Aggiorna, SelectedRecord is cleared as before. m_textBeforeRecord is left behind, but it is only read together with a fresh selection. Command6 dereferences written in reportBackup, so that call must stay after the early return on failure, which is presumably the existing `if (!written) return`. The header needs the new return type, the reportBackup declaration and the new member. Whatever code fills SaveResult.backup and defines FromListDisplay also still needs a look to confirm what they guarantee.

Tests should fix the contract of SelectRecordAtCaret. For every existing row, the textBefore column must be empty, except "note " for the row with text before the marker. Text5_Click also needs a check that an update keeps the prefix in the list and in the saved text. If the message functions can be tested on their own, they should be tested for a failed backup and each failure kind, with the native path in the text.